Several source files are out of step with the project's formatting rules. Include blocks are not sorted, and wrapping does not follow the configured column limit: some short statements sit on several lines, and some long ones run past the limit. Bring them into line so that diffs stay quiet and formatter checks pass, with no change in behaviour.

In TActions::ReplaceRun the loop body sets `replace` through a conditional expression: a dynamic_cast to TReplaceAction when the item's Kind() is akReplace, otherwise nullptr. It is wrapped with the colon branch aligned under the cast. The formatter's preferred form breaks after the `=` and keeps the whole conditional on one continuation line, so I'm rewrapping it that way. The expression stays the same, and so does the early return of an empty vector when a non-replace item turns up within the same group.

The neighbouring files get the same purely mechanical treatment. Includes are sorted alphabetically, short switch cases collapse onto single lines, and long conditions join their `return false`. One-line bodies that exceed the limit are split. Since no logic changes, no new test is needed. The existing undo and replace tests should simply still pass, and a formatter dry-run over these files should now report nothing.